A failed login currently answers differently for an unknown id than for a wrong password, so it tells which ids exist. Guesses sent all at once can also get past the limit of five recent failures. Every failure should get the same answer and count the same way, and no burst should get more than five checks.

Today SignIn first refuses an id or address with too many recent failures, then checks the id and password, and records a failure only after a check has failed. This ordering causes both problems. Parallel requests all pass the refusal test before any of them is counted. The unknown-id path also answers "Invalid LoginID." instead of "Password incorrect.". I will count the attempt first, then refuse once the limit is reached, and then check. An unknown id, an inactive employee and a wrong password all answer "Password incorrect." and count alike. Refused attempts must leave no failure row.

The address SignIn counts against also needs care. I am adding a ClientAddress member. It passes REMOTE_ADDR, X-Forwarded-For and the TrustedProxies setting to the helper in request_guard.h. Tests cover five cases: unknown and wrong-password attempts with hashing both on and off, and an inactive one with hashing off, each end with exactly five rows. A burst of sixteen gets at most five "Password incorrect." answers, and every other request is refused.